Some QPs have rows and bounds that no point meets exactly, though a point meets them within the tolerance. Others have sides that no point meets at all, but they become feasible once moved out by a small amount within the tolerance. Today the barrier's optimum for both kinds is checked against the sides as given, and it fails that check, so they end as merely feasible or worse. With presolve on, the barrier can also end well off the moved sides. The wanted behaviour matches the LP at the tolerance. The optimum should be accepted when its point meets the given sides and its multipliers price the misses within the tolerance. Otherwise, an unproven infeasible verdict should stand.

Today barrierChecked may move the sides out in two cases, both through a SidesAdmitting. In the first, the start point misses a side by more than kMetExactly, and that side is moved out by twice the miss, capped at the tolerance. In the second, the feasibility LP says infeasible without a proof at the tolerance, leastWidening is within tol, and the sides are widened by wideningToSolve. After the barrier, sharpening and settleRowFreeColumns, the code calls putBack() and only then runs verifiedQpOptimum. That check therefore sees the sides as given.

That order is the cause. Where no point meets the given sides exactly, the optimum's point misses them slightly, and its multipliers turn each miss into a complementarity gap. A multiplier of 177 over a miss of 1.2e-9 gives about 2e-7, as large as the objective's terms, so the check fails even though the answer is right at the tolerance. Sides that cross behave the same way. So I will check the optimum on the sides it was solved on, as settleAtTolerance does for the LP. Then I put the sides back and ask two things. First, the point must meet them to tol (worstViolation at kTermRounding). Second, the multipliers must price the misses within tol, and for that I use pricedSideMisses, declared elsewhere, which measures |u (v − side)| against the size of the objective's terms. Only when all of this holds does the widened optimum answer for the model.

When it does not hold, the outcome depends on how the sides were moved. If they were widened to override an infeasible verdict, that verdict should stand. So I keep a copy of the feasibility LP, taken at its status 1 before setProblemStatus(0) is called, in a std::optional<ClpSimplex>. I put that copy back into model and return an empty BarrierEnd. If the sides were moved only past the start point's misses, the model does have a point, so I run the check again on the given sides and keep that result. I wrap the verifiedQpOptimum call in a small lambda so both places share it.

Presolve is the second problem. Clp's presolve applies its own tolerance and can lose moved sides that leave a column very little room. For example, x must lie between -4.16e-8 and -2.07e-8 through rows of 0.089 and 479, and the barrier then ends 1e-5 off those sides. I will turn presolve off for barrierOnly whenever sides were actually moved, and that same flag also reaches sharpenOptimum. For this I add moved() to SidesAdmitting. It returns whether model_ is set, which the widening constructor always does, and the point-based one probably does only when some side moved; I should confirm that before relying on it. Turning presolve off only for moved sides, rather than loosening the check, keeps the normal path as it is.

Other parts change along with this. settleFeasibility must now leave an unproven infeasible verdict in place when pointWithinShare finds no point. pointWithinShare retries from the slack basis when the dual simplex repeats the verdict. FeasibilityCore's quick test must require an exact meet. barrierOnly disables tripletons for quadratic objectives. Edge cases: the final demotion to status 4 still runs after all this. A model restored to the LP's infeasible verdict skips it, because we return first. A capped end skips sharpening as before.

Tests should cover four cases. A QP whose sides are met only within tol, with a large multiplier, should be shown optimal. A QP feasible only after widening, whose widened optimum's point misses the given sides by more than tol, should come back infeasible. The narrow-room case with presolve on should reach the optimum on the given sides. An ordinary QP should verify exactly as before.